The receipt/prescription form's save check repeats, line for line, validation steps that the other document-entry windows also carry. These are the document-date checks (management period, last movement, closed month), the "no lines registered" warning for diagnoses, and the warnings about a supply line still being added or corrected. Each copy can drift in wording, colour cues or focus handling. I want these steps to behave the same in every document window and to be maintained in one place. The messages, highlighting and focus the user sees today must not change.

Today `FrmUsoRre::ValidarReceta` runs a chain of checks inline. On the `DtpFch` date it calls `ValidarFechaGestion`, then `ValidarFechaUltimoMovimiento`, then `ValidarMesCerrado` on the text form of the date. For a closed month it paints `CmdAceptar` yellow and focuses it. Next it warns "No hay diagnósticos registrados." and focuses `CmdDiagnostico` when `VfxDia` has one row or fewer. Later, if `CmdAgregar` is enabled, it shows one of two warnings and focuses `CmdAgregar`. The first is about a supply under correction and applies when `VfxSum`'s selection colour is yellow. The second is about a supply being registered and applies otherwise. The cancel/close logic has already been pulled into shared helpers, and this is the same kind of duplication on the validation side.

I plan to add a shared validation header beside `Validadores.h`. It will hold three helpers that keep the existing "true means stop" convention. `ValidarFechaDocumento(fecha, aceptar)` covers the three date checks and the yellow/focus on the accept button. `ValidarLineasRegistradas(grilla, mensaje, boton)` covers the empty-grid warning. `ValidarLineaPendiente(grilla, cmdAgregar, noun)` builds the two pending-line messages around a noun, here "suministro". I prefer a noun parameter over passing whole messages: the two sentences are otherwise identical in structure, and other windows can reuse them with their own line name. I am leaving the separate `ValidarFechaGestion(*DtpAlt)` call and the dispensed-quantity and dispenser checks inline because they are specific to this form.

The order inside the pending-line helper matters. The correction case, with `CmdAgregar` enabled and the selection yellow, has to be tested before the plain "enabled" case, or the correction message never appears. The date helper must also keep the sequence management period, then last movement, then closed month, and only the closed-month failure paints and focuses the accept button. The existing pending-registration text contains "presiones". I need to decide deliberately whether the shared wording keeps it or corrects it, since the goal is to leave the user-visible text unchanged.

Tests should pin down the exact message texts, including the CR+CR line breaks. They should also check which widget gets focus in each failure case, that the accept button turns yellow only for a closed month, and that an enabled `CmdAgregar` with a non-yellow selection gives the registration message and not the correction one. The other document windows probably carry the same blocks, and they still need a look for adoption.